During a grip drag, the editor window resizes its native window several times in quick succession. The X server's notices of the earlier sizes are still queued when the later resizes go out, and the kit window then follows each stale notice, so its frames jump back to sizes it has already left before settling. The result is visible flicker and extra relayouts. The frames should move forward through each requested size exactly once. A resize made by another client later on, such as the host resizing the window, must still be followed.

In this test file the fixture's window is a plain ApplicationWindow, so a test has no way to see which sizes the frames actually passed through. It can only check the final width. That final check cannot catch the bug, because the window does end up at the right size. The trouble is the detour it takes to get there: setNativeSize calls made in a row leave their ConfigureNotify notices queued, and as each one is processed the kit sizes its frames to it, which steps back to an earlier width. The fix itself probably belongs in the window's event handling, which needs to tell notices of sizes it asked for apart from a size imposed from outside. That code still needs a look. Here I only need to pin down the behaviour.

To record the sizes, I'll add a small subclass in the test that overrides resized() and appends width() on each call. It inherits ApplicationWindow's constructors, so the fixture member can simply switch to it. Capturing from outside by polling would miss quick intermediate states, so the hook is the dependable option.

The test first clears the recorded widths, then issues 320, 340, 360 and 380 back to back, and syncs. It pumps until the server reports width 380, then keeps pumping for a short extra while so that any stale notices still queued get delivered. The existing pumpUntil has a hard-coded twenty-second deadline, so I'll give it an optional timeout parameter that defaults to the old value, and call it with 100 ms and a predicate that never succeeds. The expected sequence is exactly {320, 340, 360, 380}: each size once, in order, with no bounce back.

The edge case that matters is the opposite one. Ignoring notices too eagerly would break real external resizes. So the test then calls XResizeWindow from the test's own connection to 420×220 and expects the kit window's width and height to follow. That guards against a fix that suppresses every ConfigureNotify that did not come from the window itself.